Today the program refuses a start with more than one plain parameter and reports "only one script file may be given". When a second start hands its parameters over to the running instance, it sends at most that one name, and a relative name goes over unchanged, although the running instance works in another folder. Any number of plain parameters should be accepted and all of them handed over, with names relative to where the second start happened still pointing at the right files. A single plain parameter should keep running as a script. Headless runs should also say which settings file they use.

ParseProgramOptions currently stores the first non-option argument in ScriptFile and records an error for any further one. RunProgram then builds the hand-off list for InstanceGuard::Claim from ScriptFile alone, so a second start can pass over at most one name, and it passes it exactly as typed. The folder-relative resolution only happens later, in StartAutomation, where a QFileInfo turns the name into an absolute path if the file exists in the current folder. That is too late for the hand-off: the instance that receives the text resolves against its own folder.

I will collect every plain argument in order into a new Plain vector on ProgramOptions and drop the "only one" error. ScriptFile is set only when exactly one plain parameter is given, so a lone name still runs as a script. I will move the QFileInfo logic into a shared ResolvedStartName and use it both for each hand-off entry and in StartAutomation, so the two paths cannot drift. It returns the absolute path only when the name is non-empty and exists where the program was started. Otherwise it keeps the name, so a script can still be found in the program folder. With two or more plain parameters, ScriptFile stays empty and no script runs from them in this start. Whether the first instance should do anything else with them still needs a look.

Separately, headless runs should print the active settings path to stderr after LoadSettings, using Settings::ActiveFilePath, since there is no About box to show it.

Tests should pin down parsing with zero, one and two plain parameters. They should check that the order of Plain is kept, that ScriptFile is set only in the single case, and that unknown "--" options are still errors. ResolvedStartName should be tested with an existing relative file, a missing file and an empty name.